The pattern matcher's pair filter reads the byte after the current one, assuming the current byte is never the terminator. It also only switches on for large dictionaries, so tests of small tables never exercise it. Searches should be safe at any position, including the very end of the input, and the filtered path should be testable on small tables.

Today `Matcher::Find` gets only a pointer to NUL-terminated text. When the pair filter is present, it builds a pair from `at[0]` and `at[1]`, relying on `at[0]` not being the terminator. Nothing in the interface enforces that. A caller that probes at the terminator, as the matcher test will do once it walks `p` up to and including `input.size()`, makes the filter read one byte past the end. I want `Find` to take the number of bytes left, `remaining`. With it the filter can return false when `remaining` is 0. With one byte left, `at[1]` is the terminator, which may still be read.

In this file, `Scan` already knows `inputLength` and `p`, so it can pass `inputLength - p`. I'll add the length to the finder call shape. `MatcherFinder` forwards it to `Find`. `PlainFinder` ignores it, since its matching probably already stops at the terminator. Tests should build with the filter forced on every other round, sweep every position including the end, and check that a 254-byte prefix of a 255-byte pattern still matches nothing when given its exact length.